When Windows logs off, restarts or shuts down, or an installer's restart manager asks the program to close, it should close exactly as the close button closes it. The run should end and older MP3s should stay as they were. Today the session-end path only does part of that work and does not actually close the program.

Today OnEndSession returns early unless the session is ending and destroyed_ is still unset. Otherwise it calls EndRunAndTools, sets destroyed_ and stops there. The close button handler, EzRgnBtn2Click, does its own shutdown work and then ends with TerminateProcess on the process's own handle. So the two paths have drifted apart. Ending a session tears down the run but leaves the process alive, waiting for the system to end it. A restart manager asking the program to close gets that same partial close, not the one a user gets from the button.

I will make OnEndSession call EzRgnBtn2Click when ending is true and destroyed_ is false, so there is one way to close. I should check whether the close handler sets destroyed_ before it terminates, in case a second notification arrives. I also need to confirm that the restart-manager request actually reaches OnEndSession with ending set. A test should check that ending with false does nothing, and that a real end-session goes through the same steps as the button, including the state of older MP3s.